Some lines in the JSON parse routine, and elsewhere in the project, run past the code style's line-length limit. The block that grows the parser's buffers and advises huge pages is hard to read: it reaches the parser through the holder in some places and through a local reference in others, and it gives no hint of where its buffer sizes come from. I want this code reformatted and tidied to fit the limit and read clearly, with exactly the same behaviour.

When a document is longer than the parser's capacity, ParseImpl calls allocate on holder->parser and on its doc, joined by ||. If either fails, it sets the error to the MEMALLOC message and returns nullopt. Only after that does it bind a reference named parser, which it uses to call AdviseHugePages on the tape, the string buffer and, when an implementation exists, the structural indexes. Several of these lines are too long for the style, and so is the error message line.

I bind a single reference to *holder->parser at the top of the block, before the allocation. Then the allocation calls, the failure check and the advice calls all use the same short name, and that shortens the condition line by itself. I split the error message so that .arg() starts on its own line. The string buffer size, SIMDJSON_ROUNDUP_N of 5 * length / 3 plus SIMDJSON_PADDING, moves into a named const std::size_t. The tape and structural index sizes already fit on one line, so I leave them inline. I add a short comment saying these are the sizes simdjson gives each buffer for a capacity, so a reader knows why the formulas look the way they do.

Nothing changes in behaviour. The reference points at the same object as before. The || still short-circuits in the same order, the implementation null check stays, and the sizes are the same expressions. The If-Modified-Since parsing in RepositoryServer::Unchanged has the same kind of overlong line and gets a plain wrap. The existing parse tests should pass unchanged, including the allocation-failure path if it is covered. A formatter check is the real guard here.